When an element is recorded as touched during a step without the serial of the object it is linked to, the view's step sync ignores it entirely. If that element is still in the graph and still has a scene object, its change never reaches the view, so the display can go stale after such edits. Elements noted this way should be reported as changed whenever they still belong to a visited scene entry.

In GraphView::syncSteps, each touched record is looked up by serial through index.find, but only when t.serial is nonzero. A zero serial produces a null entry, and the loop moves on. That is right when the element never had an object. It is wrong when the step recorded the element before, or without, reading its link, and the element does have a scene entry. Such edits disappear silently. For these records I will resolve the element itself and ask the index for its entry with index.entryOf. If that entry is being visited, I emit a change with the node's current serial from entry->node->getSerial(). Then I continue, because there is no recorded serial to compare for the relink or dead-object handling further down.

The vertex-or-edge containment check already sits inside stillLinked. I will lift it into a small helper, inGraph, so both paths use the same lookup and stillLinked only adds the link-serial comparison. Edge cases to handle: the element is gone from the graph, which gives null and is skipped. The element is present but has no entry, which is also skipped. The entry exists but is not being visited, which is skipped as it is for serial records. A test should touch an element with serial 0 that has a visited entry and expect exactly one changed item carrying the node's serial. It should also check that a removed element, or one without an entry, produces nothing.